The windows still hold the program's working state. The entry panel is the only record of what the user typed, and a press, a mouse move or a button click each reach into the engine and draw straight onto the plot widgets. That leaves the behaviour hard to test without widgets, and the order of what the user sees is hard to guarantee. I want a single session that holds the entries, the plots and the readouts, with the three windows only showing what it reports. The visible behaviour must stay the same: the same messages, shown before or after the waveform window opens as they are now, and plots that match pixel for pixel at any scale.

Right now the test file builds an AnalysisState with a recording sink and an AppWindows around them. It reads the typed entries back through panel.Entries() and the type through windows.ModulationText(). The plot surface is tested directly: lines are drawn through Line and Blank while the surface is hidden and shown, and a merged drawing is compared with one that asks for every segment through the passes. A bad_alloc is pushed through RunGuarded by hand. All of this is tied to the windows doing the work. Form1 gathers its boxes into EntryTexts and calls GuardedPress, and Form2 and Form3 compute readouts and draw into their own pictures.

I am moving that work into a Session that the windows only render. Form1 seeds its boxes from session.Texts() and pushes every edit back with SetText. A press becomes session.Press() under the busy cursor, followed by windows.Render(events). Mouse moves call session.Readout with the form's name, and they now take doubles. AppWindows stops being a RunHost. It maps Message, Shown, PlotChanged and Readout events onto the widgets, and when a window is destroyed it tells the session to forget that window.

I considered keeping the entry state in the widgets and having the session pull it on each press. That is what Form1 did before, and I am not keeping it. Once the panel closes the type is gone, and the old code had to answer with an empty string. With the session holding the texts, the closed-panel case in the tests no longer needs to check ModulationText at all. Rendering from an event list also makes the order of messages and window shows something the session decides and the tests can observe. Before, that order came out of call nesting.

The tests have to follow. The fixture becomes Windows, holding a Session and a WatchingSink. The sink records every message together with whether the waveform window was visible at that moment. The press test gains a "behind" column: a stop (Text3 = 126) comes with no window behind it, and a fault (Text13 = 2147483647) comes with the waveform window already visible. I am also adding a warning row, Text1 = 2.5 giving messages::M1. Its message must come before the window shows, yet the run still opens both windows. The entry-echo test reads session.Texts() instead of the panel.

The plot test changes meaning. The plot now shows the session's image, one image pixel per device pixel. After the defaults run and the spectrum button is pressed, I grab both pictures and check four things. The grab's size must equal the session window's Pixels() and the widget width times the scale factor. It must match the session's RGBA buffer exactly. And it must carry more trace-coloured pixels than its height: black on Form2, red on Form3. The merged-versus-one-by-one comparison and the bad_alloc check no longer belong in a window test. They probably move to engine-level tests, which still needs a look. The mouse-move coordinates in the closed-panel test become plot pixels, half-way across the 1001×609 waveform and the 1009×617 spectrum. The expected readouts stay the same.

One edge case: the blank spectrum image was held by const reference. If PlotChanged replaces the surface's image, that reference could dangle, so I copy it. The QT_SCALE_FACTOR=2 run and the Italian run keep their checks: the device pixel ratio must match the scale factor, and the readouts must follow the system's decimal separator.